The MouseEvent construction in WindowImpl::inputMouseWheel has a line that runs past the project's column limit. Other files are being reformatted to the same limit, and this file needs to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In inputMouseWheel the wheel delta is turned into 120ths of a detent and packed into the high word of the native flags, and then a MouseEvent is built. The first line of that constructor call carries the window, kNone, both screen coordinates and the mouseModifiers call, so it runs past the column limit. Other files are also being rewrapped to that limit: the MouseEvent and KeyEvent constructor declarations, and the long checkDispatch lines in the window events test. The fix is purely about wrapping. I move the mouseModifiers argument onto its own line, aligned with the continuation line that already holds the wheel increment and native.

I keep the existing expression and the argument order exactly as they are. Folding the modifiers into a temporary would also shorten the line, but it changes the code shape for no reason. Nothing about the wheel increment or the native packing changes, so the existing wheel dispatch checks already cover this. No new test is needed beyond confirming that the formatter leaves the line as it is.